The test suite is carrying several cases that pin down incidental behaviour rather than the contract each fixture is meant to cover. In the tempo memory command tests, for example, every test pays for a growth-dialog callback that counts calls and asserts the beat has stopped. I want the suite trimmed to the checks that matter, so it is easier to maintain and less tied to the UI.

Right now the TempoMemoryCommandsTest fixture hands TempoMemoryCommands a callback that increments growthShown. It also asserts, via EXPECT_FALSE(metron.Enable()), that the dialog only opens on a stopped beat. That hidden expectation runs in any test that happens to reach the dialog path. Only KeypadZeroOpensTheGrowthDialogOnlyAboveSlotOne reads the counter: for slots 1 and 2 it presses the slot, enables the beat, calls KeypadZero, and checks that growthShown is slot - 1 and that the beat stays on only at slot 1. That test couples the command layer to the dialog's side effect on the metronome. The same pruning is planned in other fixtures, such as wave export cancel, form time strip, beat timer, tempo list formatting and the growth curve drawing.

I'll pass a no-op lambda to the commands and drop the growthShown member together with the test that reads it. Nothing else in this fixture should depend on it, but I'll check that it compiles. Dropping the lambda's assertion also removes an implicit check from the other tests. That is intended: they should stand on their own explicit expectations. The keypad-plus fresh-beat test and the warm-up series test stay as they are and keep covering the remaining command behaviour.